Loading a RAC context ignores two lookups that can fail. When the database kind cannot be read, the database is treated as an ordinary RAC database, so a RAC One Node database would be handled as the wrong kind. When the local client id cannot be fetched, it stays 0, so status-of-one-SID and local-only jobs pick no node or another host's node. A failed read should stop the job. A value that is simply not recorded should keep today's default.

Right now `LoadInstance` calls `InitializeOneNodeRAC()` and drops its result. The comment there says a database whose kind cannot be read runs as ordinary RAC. That treats two cases the same: a kind that is not recorded, and a query that failed. The first really is ordinary RAC. The second might be RAC One Node. I want `InitializeOneNodeRAC` to report which case happened, probably through an out flag, and only the unread case should make `LoadInstance` return the error. The not-recorded case still succeeds as before. Changing the signature means any other callers of `InitializeOneNodeRAC` need a look too. This matches how the other context code is starting to separate a failed property query from an absent value, using `PropertyQueryFailed` and `ctxfail::ReadFailedAt`.

In `FillInstanceList`, the return of `getCurrentClientId` is ignored and `localClientId` stays 0. The id only decides the outcome in two cases: the single-SID status check, which compares `m_clientId`, and the `localOnly` jobs. Other modes probably do not depend on it. So I fail only when the fetch fails and `statusOfOneSid` or `localOnly` holds, and I move the fetch below those flags so they are computed first. This avoids breaking jobs that do not depend on the id.

Tests should cover four cases:
- an unreadable kind makes `LoadInstance` fail;
- an unrecorded kind still succeeds;
- a failed client-id fetch errors for a DB-status job with a SID;
- the same fetch failure is tolerated for a job that is neither.